When a position requests the spatial earth resistance, the pile calculation widens the pressure area with depth to min(3·D; D + t·tan φ). This overstates the limit load, by up to twice. The spatial option should use the pile diameter D as the pressure width, so results stay on the safe side. The printed report should describe this rule correctly.

Today CSoilProfile::Width returns D when there is no layer or nRaum is off. Otherwise it returns min(3D, D + t·tan φk), where t is the depth below dGround. That widening feeds the earth resistance and the reaction limit, and it inflates the limit load by up to a factor of two. The simple and conservative fix is to always return m_input.dDiameter. A narrow pressure area's spatial resistance is at least the plane resistance over its width, so D is a safe lower bound. I'm not attempting a more refined spatial model here. Both parameters of Width become unused. I'll keep the signature so callers compile, and add a comment explaining why D is used.

The report in WriteEarthResistanceRule still prints the old b = min(3·D; D + t·tan φ) text for nRaum. It must now say that b = D (eben) and that the spatial resistance is not applied, since the plane one lies on the safe side. The old test expecting widening turns into one that checks Width equals D at several depths with nRaum set. It also checks that dEphk and ReactionLimit match a plane run.